A planet drawn over the star's picture in the system view cannot be clicked: a click there goes to the star and selects it. Nothing guarantees that the systems we ship keep every planet clear of that picture, or keep every planet inside the view, at any angle of its orbit. I want the shipped star-system list and every shipped descriptor checked so that no planet can end up unclickable or cut off. For systems players make themselves, which may place an orbit under the picture's clear corners, a click on a planet showing there should pick that planet, while a click on the star still selects the star.

Today the star's picture is a control of its own that sits on top of the system view, and its event filter swallows every mouse press, double click and release, so none of them reaches the view where the nearest planet would be picked. That is right over the star itself. But the picture is a square, and its corners are clear sky. A planet whose orbit passes under a corner is drawn there and shows through, yet a click on it still selects the star. For the data we ship, the cleanest guarantee is that no planet is ever drawn under the picture at all. For player-made systems we cannot promise that, so the picture has to let sky clicks through.

The data check works from the geometry. A planet's disc spans its size in pixels plus one pixel for the outline, so its radius in twips is (PlanetValue2 + 1) × kTwipsPerPixel. The point of the picture farthest from the star's centre is a corner, at half of kStarPictureSize times √2. The nearest edge of the square view sits along an axis, at half of kSystemPictureSize. I compute the centre as floor(kStarPictureLeft + kStarPictureSize / 2) and assert it equals half the view, so the test notices if the star stops sitting in the middle. Then for each planet, at any angle, its orbit minus the disc radius must be strictly greater than the corner distance, and the orbit plus the disc radius must be at most the edge. The failure messages give the overlap in twips, which makes a bad record easy to fix. These constants probably live in the headers for the console state and the options, which the test now includes. Those placements still need a look.

The check covers both sources: every record read from SOLARSYS.TXT and every descriptor under SSDescriptor. I reset the record before each read or load so a short record cannot inherit planets from the one before it. I trim the trailing padding from the space-padded names in the messages. The counts are also guarded, at least 170 systems, at least 8 descriptors, and at least one planet in each descriptor, so the test cannot pass by checking nothing. I could clamp orbits when a system loads instead, but this file already asserts that nothing shipped needs clamping, and moving a player's orbits would change the layouts they designed.

For the click, I could shrink the star's hit area to a circle. Testing the picture itself is better: a point counts as the star only where its pixel, over the black sky, is brighter than a faint threshold. Transparent or black pixels count as sky, and a label with no picture counts as star everywhere. A press on sky, and the release that ends it, are mapped into the view's coordinates and sent on to the view. A flag remembers where the press landed, so the release follows it even if the pointer has moved onto the star.

The desktop test should use a player system from the fixtures and a fixed random value that puts every planet at an eighth of a turn, below right of the star. It should confirm that planet 1's disc lies wholly inside the star's picture. Then a real window-level click on the planet must pick it, and a click on the star must still select the star.